In methods 1 and 2 of the steel fire design, the verdict passes whenever the duration search finds a passing state, even when that duration falls short of the resistance class asked (for example 23 min against R30). Such a design should fail, and the per-combination result should say it fell short. The note should still report the duration reached.

Today the per-combination summary in this header carries echec, duree, the thickness and the temperatures, and the comment on CalculIncendieAcier says verdict is true only when every active combination and every pattern passes. In methods 1 and 2 the search goes down to any minute that passes, so a combination can end without failure while its duree sits below the required duration. Nothing compares the two, so the verdict wrongly holds. I don't want to reuse echec for this. echec drives the note's failure block and skips the summary fields, and the duration reached must still be reported. So I add a separate sousDureeRequise flag to CombinaisonAcierFeu. It is set only when the method is not 0 and a result was retained, and verdict goes false when it is set.

The steel design code has to fill this flag. The composite design should get the same rule so both verdicts agree, and the doc comments need updating. Tests should bracket the duration reached with the class just below it, which passes, and the class just above it, which fails. In both cases duree stays the same and echec stays false. The bare-steel test that expects a passing verdict under R30 now has to expect a failure.